When a calibration table is edited while connected to Zolt, the grid gives no sign of what each changed point is to the ECU. The user cannot tell whether an edit is only local, is being sent, failed to send, or is already in the ECU and checked. The grid should mark each point's online state and explain that state in its tooltip, so the user can tune live and trust what the ECU holds.

The table model already answers per-cell custom roles: DiffersRole, ProposalRole, StatisticsRole and HitsRole. The delegate paints its overlays from those roles. The session is getting an online writer that knows, point by point, what has been sent and checked. The model should not depend on the session, so I keep it ignorant of the writer. I give it a callback, set the same way SetEditor is set, that returns one value of a small enum for each row and column: None, Pending, Sending, Failed or InEcu.

With no callback set, every cell answers None, so offline grids and tables that are not online behave as before. The state is exposed as an int under a new OnlineRole, following the existing Qt::UserRole + n numbering. The delegate reads that role and draws a small coloured dot in the cell's upper right corner. I ring the dot in the cell's own ink so it stays readable on any heat colour. The tooltip gets a leading line for each state except None.

The table window must install the callback from its session's writer. It must also refresh the view when the writer reports a change; how it does that still needs a look. A test should check that OnlineRole returns None without a callback and returns the callback's value with one, and that each state's tooltip text appears.